The firmware update page is an empty widget. It has no controls. Opening the tool does nothing useful: the user cannot see the USB settings, the device list or the program file, and the buttons for loading a program, starting or stopping an update, reading the version, restarting, entering or leaving boot, and exporting an executable do not exist. The page should build its controls and fill them from the saved configuration. It should show its captions in the chosen language and react to its buttons. While an update runs, and after it ends, the page should show whether it is running and whether it succeeded or failed.

Right now the DfuFaceDlg constructor only sets an object name. initFaceView sets the initialised flag and nothing more, and reflashView has an empty body. MainDlg calls both, initFaceView from onStartTimer and reflashView from its own reflashView, so the main window shows a blank page. Everything the page should hold still has to be written: the controls, the transport objects, the button handlers and the views that show values.

I am splitting the work across several files. One builds the controls, their names and their captions. One handles the device list. This file covers construction, set-up and the views that show the page's values. The constructor builds the layout, applies Chinese captions and connects the log and progress signals. Before set-up there is no language or configuration to read, so I use LanguageControl::getChineseStr directly for the start button. The heavy set-up stays in initFaceView, which returns early when initialised is already true, so calling it a second time is harmless. In initFaceView I create the HidDeviceControl, DfuProgram and DfuUsbCom objects, connect each button to its handler, read the configuration in initData, and then refresh the captions and the field values. The device list's own refresh returns early while usb_ctrl is null, so a refresh that comes before set-up does no harm.

Updates and device searches run on worker threads. I could call the log, progress and device-find views directly from those threads, but widgets must only be touched on their own thread. So the log_view_updated, progress_updated, device_find and updated_device_selected signals go through queued connections to slots on the page. When a worker reports that it opened a different device, I only move the combo box's current index, after a bounds check against the item count. The combo's own change handler then records the selection, so the saved device name is kept in one place. I fill the buffer-size combo under a QSignalBlocker so that adding its items does not fire a change that writes to the configuration.

initData reads each key with a fallback for when it is missing: zero for the ids, the wait time and the two modes, 256 for the buffer size, empty strings for the paths and filter, and a default title for the exported executable. reflashFaceView reapplies the captions in the current language and rebuilds the program information. It also redraws the result label and the start button. MainDlg's reflashView has to call reflashFaceView now. MainDlg also sets its minimum width from the page's minimum size, with a floor of 700 by 600, because the English captions are longer and would otherwise be cut off.

The result label is cleared while an update runs or while the status is zero. A positive status shows the success text in green, and a negative one shows the failure text in red. The start button toggles between start with a play icon and green text, and stop with a stop icon and red text. I use hard-coded style-icon numbers that match QStyle::SP_MediaPlay and SP_MediaStop, because Fun::getStyleIcon takes an integer. I pass colours through the palette rather than a style sheet, so these widgets keep the page's font.

A test should check these points. A second initFaceView call changes nothing. Missing keys give their defaults, such as 256 for the buffer size. The start button's text, icon and colour follow dfu_update_run. The result label stays empty while running or at status zero, and otherwise shows the success or failure text in its colour. Log and progress updates emitted from another thread arrive on the GUI thread.